Three things go wrong on the value/time charts today. When the time axis steps by less than 0.1 hour, its labels still show one decimal, so neighbouring labels read the same. A chart that scales itself and is first laid out small, for example on a hidden page, keeps the coarse range of that small size after it grows, until the next point arrives. And after switching to "Log.", the next point can rescale the value axis to start at zero or below, which a logarithmic axis cannot show. All three should behave correctly at once.

Today `SetAxisPixels` stores the new pixel lengths and label extents and then only calls `Update()`. The value axis increment depends on the pixel size, but `AutoScale` is the only place that refits the range, and it runs when a point is added. A chart created at a small size therefore keeps a wide range, -2..4 for points at 0.2 and 1.7, until more data comes. I want the resize itself to refit, but only when the chart is actually scaling itself. That means `fAllowToAutoZoom` is set and `fLeft.Automatic` is false, because `AutoScale` clears `Automatic` once it has fitted. A chart the operator has zoomed with the wheel must keep its ranges. Refitting on every resize regardless, or waiting for the next point, would either throw away the zoom or leave the stale range in place. I keep `NotifyAxes()` after either branch.

For the logarithmic case, `AutoScaleRange` works from the data and the increment and knows nothing about log axes, so its minimum can fall to zero or below. Rather than teach it about logs, I clamp afterwards in `AutoScale`. If the axis is logarithmic and the minimum is not strictly positive, I set it to the floor that "Log." itself uses, taken from `LogScaleRange(0, 0).Min`, which is 0.01. That way the two paths cannot drift apart. The maximum stays whatever the auto-scale computed.

For the time labels I add a helper in the scaling code that returns how many decimals the labels need. It returns one for increments of 0.1 and up, and also for non-positive or non-finite input. Otherwise it returns the ceiling of minus log10 of the increment, capped at 15. I subtract a tiny epsilon before the ceiling so that exact powers like 0.01 give 2 and not 3 through floating-point noise. I declare it next to the other scaling helpers. The axis-drawing code still needs a look so it uses this value instead of a fixed one.

The tests should pin the decimals table: 2, 0.5 and 0.1 give one; 0.05 and 0.01 give two; 0.002 gives three. They should show that a small-laid-out chart refits to about -0.2..2.2 after growing, and that after a wheel zoom a resize leaves the range unchanged. They should also check that a point added after "Log." leaves the minimum at 0.01.